When the chromium engine runs the browser as a separate program, the browser layer ignores what the application configured. It ignores the subprocess program, the switches the application appended, the locale, the remote debugging port, and the application's chance to adjust the child's command line before launch. These should reach the engine so the child starts the way the application asked.

Today the engine config carries the user agent, the timeout, extensions and custom schemes, but nothing about how an out-of-process engine is launched. An engine like the chromium one therefore cannot know which program to run. It cannot see which switches the application added in OnBeforeCommandLineProcessing, and it cannot honor the locale or debugging port from CefSettings. It also has no way to call the browser process handler's OnBeforeChildProcessLaunch. I am adding plain fields to EngineConfig for these: a path (empty meaning this program), switches as "--name" or "--name=value" strings, the locale, an int port, and a callback taking a CefCommandLine. That last one needs the command-line header.

Engines then stay free of CefApp and settings types. The only exception is the callback. I wrap the handler in a std::function rather than passing the handler itself. In CefInitialize I have to diff the switch map taken before and after the application's hook, so only added or changed switches are forwarded, not the process's own argv. The port is used only when the "remote_debugging" setting is on, and that setting needs adding. Tests should check that an application-added switch like disable-gpu reaches the child. They should also check that the launch callback sees the child's command line.